When an exchange with the device fails, the command-line tool prints its two failure lines, such as "Failed to read" and "Failed to communicate". Only when the device never answers does it add a line saying why. A refused block, a damaged reply, an error block or a lost adapter all end with the same two lines, and the user cannot tell them apart.

A serial line that sends back everything it receives, such as a loop-back plug or a device in another mode, should fail straight away and name that cause. It should not look like a silent device.

Every failed exchange should carry one reason line naming the port. That holds for upload, download and trend, and for standard error and `--json` output alike. The fault tests should require that line.

The `FaultMatrix` cell test builds its expected standard error from `cell.err`. It appends "no answer from the device on" plus the device end and `kSilentHints` only when `cell.never_heard` is set. Every other fault is expected to end with the bare two lines. Once the tool states a cause for every failure, these expectations would reject correct output. They also would not catch a fault that went unexplained.

I will compute the expected tail in a small helper that takes the cell and the port. It returns nothing unless `exit_code` is 75, because only a failed exchange gets a reason. Within that, `never_heard` keeps its current text and hints. Any other fault is looked up by name in a table of sentences: "refused a block three times", "arrived damaged three times", "answered with an error block instead of data", "the line … was lost", and so on. Each sentence carries a `{port}` placeholder that I fill in with the device end at run time, since that path differs from run to run. Keeping the table in one place leaves the cell definitions alone. Adding a field to every cell would mean touching dozens of rows and repeating the same sentences. Several faults share a sentence: `nak_storm` and `nak_storm_on_put`, and `corrupt_crc` and `babble`. The table just repeats those lines. A fault missing from the table yields "(no reason listed for …)", so a new fault fails loudly instead of silently expecting nothing. Each sentence has exactly one placeholder, so one replace is enough.

The loop-back case needs a real line that echoes. I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and take its name with `ptsname_r`. That is why `stdlib.h` comes in, along with `poll.h` and `cerrno` for the echo thread. I also hold my own descriptor on the terminal end. Without it, the line could drop each time the tool opens and closes the port. A thread polls the controller end and writes back whatever it reads. A pipe lets the destructor stop the thread before closing the descriptors. EINTR from `poll` is tolerated; any other poll error ends the thread.

The test runs upload, download (with `--no-backup`) and trend against that line, under the short `LimitFor(Timing::kPrompt)` budget, because echo detection should be immediate. The expected exit code is 75. Standard error should be the write-failure pair for download and the read-failure pair otherwise, probably the same texts as `kWriteFailed` and `kReadFailed`. A line should follow: "the port … returns what was sent to it (a loop-back plug, or a device in another mode, is on it)". With `--json`, the output must contain the two-element `message` array followed by a `reason` array holding that same sentence. Neither `out.cfg` nor `trend.csv` may be left behind.

This file only pins the behaviour. The tool itself still has to detect an echoed frame and carry a reason alongside the two message lines in both output forms. That work lives in the link and app code and still needs a look there. The window tests cover the GUI side of the same sentences separately.

In the matrix, the helper should hold two things. Cells that end with a code other than 75 get no extra line. Each fault's sentence names the simulator's device end, not the port the tool was handed.